Applying a definition update package is slower than it needs to be on large definition files. Every line of every file is converted from the stored 8-bit text to UTF-8 and back, even though most lines are never touched. Lines that the package leaves alone should be written back exactly as they were stored. Callers should also be able to tell whether any line was actually added or removed.

Today `ReadBefore` splits each file's bytes with `SplitTextLines` and runs `Windows1252ToUtf8` on every line. `UpdateDefinitionFile` then works on those UTF-8 lines, and the plan is written with `ReplaceTextLines`, which probably encodes each line back. The only things the deletion pass needs from an existing line are whether it is blank and its key. So I will hand `UpdateDefinitionFile` the stored bytes and have it return stored bytes, plus `linesChanged`, so a caller can tell whether a line was added or removed.

Existing lines stay as `string_view`s into the stored bytes, from the new `SplitTextLineViews`. `WithoutDeletedLines` becomes a template over the line type and a key function. For stored lines, `StoredLineKey` converts only the part before the encoded "=". That "=" is ASCII, so it sits at the same offset in the 8-bit bytes. A line with no "=" gives npos, and the whole line is taken as the key.

I keep `WithoutDeletedLines` generic rather than writing a second copy. It takes `firstNumber`, so line numbers passed to `LineChecked` are counted on from a given number. `JoinTextLines` gains a `string_view` overload that sizes its buffer first, because whole files are joined. Writing switches to `ReplaceBytes`. A missing file is passed as empty bytes.

Tests should pin down four things:
- Untouched lines that contain bytes 128–255 come back byte-identical.
- A DEL matches a non-ASCII key case-insensitively.
- `linesChanged` is false when nothing is added or removed.
- Output always ends in CR LF.